When I give `fen VARIANT POSITION` a position text that puts a piece on a light square of a dark-square variant such as American, Russian or International, the text is converted to FEN without complaint. It should be refused with a message that names the offending square and says the variant is played on the dark squares. Turkish and Gothic, which use every square, must still accept such positions.

Today `readPosition` checks the shape of the text and leaves the pieces on the board wherever the text puts them. The fen command only refuses when `readPosition` returns an error. The header says the rules tests place pieces anywhere, so I don't want `readPosition` itself to reject light squares. Instead I'll add a separate check, `lightSquarePiece`, that callers reading outside positions run after a successful read. The fen command then reports either error under "bad position: ".

The playability rule already exists in the set-up code as `setupSquarePlayable`. I'll move it to the board module as `playableSquare`, with a1 dark, so the editor and the reader share one rule. `squareName` moves there too, out of the move-text module. The scan walks rows from the top down and columns left to right, so the first square reported follows the order of the text.

The test should cover these cases:
- American with a piece on a1 is accepted.
- American with a piece on b1 is refused with the exact message.
- Russian with a piece on a8 is refused.
- Turkish with a piece on b1 is accepted.
- An International board with four full rows for each side is refused at a10.
- International's own start position, round-tripped through `writePosition`, is accepted.